Pattern search over the position index throws out few games early. Each game keeps only bitmaps of the points that ever held a black or a white stone. Games fill up over time, so nearly every placement survives this check, and the matcher ends up replaying the units of most games. I want the per-game summaries to rule out far more placements before any units are read, so that searches get faster.

Today each game in the block stores its width and height, then the everBlack and everWhite bitmaps, then its units. A pattern can stand somewhere only if its black points were ever black and its white points ever white. Late in a game most points have held a stone, so this test rarely fails. What helps is splitting the game at the half of its move positions. A pattern standing in the first half needs its stones in the first-half black and white bitmaps. A pattern standing after the half needs its empty points outside the points that stay filled from position half+1 to the end.

I compute this while Add walks the units. I count the positions, take half = positions/2, and track per point whether it is occupied and since when it has been filled without a break, using scratch vectors kept as members so they are not reallocated each time. A third header byte records whether a second half exists at all, which covers games that are only setup. The header and bitmap offsets in Game have to move with this, and tests should pin the half bitmaps and the flag for a short game and a setup-only game.